The station run lock, which keeps two backups of the same station from running at once, opens and flocks its lock file with its own hand-written code. Every other lock in the program goes through the shared outside-file locking, which gives clearer failure reasons and better handling of a lock file swapped underneath it. The station lock should use that same path. It must still work when the lock file belongs to another user and we can only read it.

Right now the constructor builds the path next to the database and calls ::open with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and friends. It fstats the result to require a regular file, then tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK it sets m_busy and gives the "Eine andere Sicherung…" message; any other error gets a path-plus-strerror text. The descriptor is kept in m_fd and closed by the destructor. All of this repeats, in weaker form, what shell::OutsideLock already does. OutsideLock also checks that the held descriptor is still the file the path names, so it can retry when the file was replaced. The one thing blocking reuse is that OutsideLock opens ReadWrite, and that is exactly why the hand-written code opens read-only: another user's run may have created the file. So I will let OutsideLock fall back to a read-only open when the caller says reading is enough and access() reports EACCES for writing. That keeps the shared helper strict by default.

StationRunLock then calls m_lock.lock(path, Mode::Exclusive, 0, false, …) and maps the results. Locked leaves it clear. Held sets m_busy and keeps the same German message. Failed takes m_lock.failure(). The destructor goes away because OutsideLock unlocks itself. The header has to trade m_fd for an OutsideLock member, and the now-unused POSIX includes probably can go too. A test should pin down that, run as a different user, a ReadWrite lock on a 0644 lock file is refused while the read-only variant is taken.